The wide ODBC entry points do not vet text passed through connection attributes and descriptor fields. If an application sets the current catalog, the translation library or a parameter's SQL_DESC_NAME to a UTF-16 string containing a lone surrogate, the driver should refuse it with SQLSTATE 22018 and change nothing. That means the previous catalog, library and name stay in place. This must hold for explicit lengths and SQL_NTS, and for the ODBC 2 SQLSetConnectOptionW path. Properly paired surrogates are valid text and must still be accepted. Today this is neither enforced nor tested.

The text-validation suite already checks stored bytes that are not valid text: the wide read path refuses them with 22018 and the statement keeps working afterwards. It does not check the other direction, where an application hands the driver malformed UTF-16 through attribute and descriptor setters. Those setters carry text into driver state that is read back later. One is SQLSetConnectAttrW with SQL_ATTR_CURRENT_CATALOG or SQL_ATTR_TRANSLATE_LIB. Another is the ODBC 2 SQLSetConnectOptionW with SQL_CURRENT_QUALIFIER. A third is SQLSetDescFieldW on an IPD record's SQL_DESC_NAME. A lone surrogate there should be refused the way malformed data is refused elsewhere, not half-converted and stored.

The refusal has to happen before any state is touched. If the driver converted the text, stored part of it and only then noticed the bad unit, a failed call would still leave a changed catalog or a damaged parameter name. So the contract I want to pin down is SQL_ERROR, with 22018 as the first diagnostic record on the handle the call was made on, and the earlier value still readable afterwards.

The edge cases are about how the length is given. With SQL_NTS the driver scans up to the terminator. With an explicit byte length it must honour that length. So I need a case where the whole string is a single high surrogate of length 2, i.e. one unit. I also need one where the length is 6, three units, and a low surrogate sits in the middle of "a\xDC00b". The low-surrogate string covers an unpaired trailing half, and the lone high surrogate covers one with nothing after it. The ODBC 2 option passes the pointer as a SQLULEN, so that goes through reinterpret_cast via uintptr_t. It probably reaches the same conversion, but it deserves its own case. For the positive side, a real pair (U+1F600 as D83D DE00) set as the parameter name must be accepted and read back intact. That guards against a validator that simply rejects everything in the surrogate range.

The test only makes sense for the wide build. In the narrow build, the Driver Manager converts W calls before the driver sees them, so what arrives depends on the manager, and I skip the test there. To get an IPD record to name, I prepare an insert with one parameter on the fixture's table t and fetch SQL_ATTR_IMP_PARAM_DESC. I read the catalog and the name back with the W getters and build std::u16string from the returned byte length divided by two, so both comparisons are exact.

I'll put the cases in a table of closures with a description, the handle type and the handle. That way each failure is traced by SCOPED_TRACE and the diagnostics are printed from the right handle. That needs <functional> for std::function. After the loop, the catalog must equal what it was before, and the name must still be the surrogate pair. Because all failing cases run before those two checks, any case that mutates the catalog or the name shows up.

On the driver side, the wide attribute and descriptor setters probably need a shared check that validates the UTF-16 input over the resolved length, up front, before conversion and assignment. How each setter currently converts its input still needs a look. Some may tolerate bad units by replacing them silently, and those would need to move to the strict check.